Edits that the command-line tool applies to a conference table take their own route into the table, not the route the window's grid uses. So the tool can drift from the window's entry rules. Its CSV export also builds a throwaway widget table just to write a file. I want tool edits to follow exactly the window's rules, and the CSV export to write the table's text directly, with unchanged output.

Right now `applyEdits` calls `k.TextChanged(e.Col, e.Row, e.Value)` and passes the text it gets back to `CheckCellValue`. The window no longer enters values through `TextChanged` from its own edit handler. Its grid now shows the conference's model, and entries go through that model's `setData`, which applies the conference's rules (for example, a completed subject keeps its grade and an info message is raised). If the tool keeps calling `TextChanged`, the tool and the window run two separate entry paths. I'll route each edit through `k.Model().setData(k.Model().index(e.Row, e.Col), e.Value)` instead. The model sometimes keeps the old value rather than taking the new one, so I won't rely on the value the call returns. I'll read back what the table actually holds, `t.Text(e.Col, e.Row)`, and pass that to `CheckCellValue`. Note the index takes row first and column second, the reverse of the table's accessors.

For export, `runExport` fills a `QTableWidget` from `t.Cell(c, r).Text` only to hand it to `SaveGridToCsv`. That is wasteful and ties a command-line run to widgets. A CSV writer that takes the row count, column count and a cell-reading callback covers it. The same applies to `SaveSeiteToCsv`, and with both moved over the `QTableWidget` include can go. I'll read through `Text(c, r)` in both places, though whether it always matches `Cell(c, r).Text` still needs a look. Tests should pin down two things: a tool edit on a completed subject leaves the table as the window would, and CSV output, including empty cells, stays byte-identical.